Directory streams from opendir() and malloc'd exec argument or environment vectors are still closed and freed by hand. The header already gives owners for descriptors, FILE streams and malloc'd memory, so these two are the leftovers. An early return can leak them, and closedir() may clobber errno. Both should get scoped owners, with errno left as it was on close.

The header already has owners for file descriptors, file_closer for FILE, and malloc_freer. Callers that open directories, such as the web cache's flush() and a test that walks the root directory, still pair opendir with a manual closedir. The exchange state's client_request_slot keeps its argv as a raw char**. So I'll add a dir_closer deleter with a unique_dir alias, using the std::unique_ptr pattern already there. Like the cleanup elsewhere, it saves errno around closedir so that a caller's error code survives the release. For vectors, a deleter over unique_ptr<char*[]> walks the null-terminated entries, frees each, and then frees the vector. The array form gives callers operator[].

Edge cases: an empty vector holds only its null slot, so the loop never runs and just the vector is freed. unique_ptr never calls the deleter on null, so neither deleter needs a null check. The header needs dirent.h. Users switch over: web_cache, the realpath test, and client_request_slot, whose constructor and destructor probably move out of line. Tests should check that the directory descriptor is closed on reset with errno kept, and that vectors of 0 and 3 entries free cleanly under the leak checker.